The port 80 probe only tries the first address a host name resolves to, and it only handles IPv4. A host that is reachable over IPv6, or only on a later address, is reported as not connected, and an IPv6 target is not treated as an address at all. The probe should report a host as reached when any one of its addresses accepts a connection, IPv4 or IPv6.

Today RunProbe asks DiagHost::Lookup for one dotted address, appends the connect-attempt line, and makes a single Connect to port 80. The Windows host gets that address from gethostbyname, which returns only IPv4 addresses, and it uses just the first one. As a result a dual-stack name whose first address is dead is reported as unreachable, and IPv6 is never tried. I am widening Lookup so it fills a vector with every address, IPv6 and IPv4, in the order the system prefers. RunProbe then walks that vector and stops at the first Connect that succeeds. I also treat an empty list as a failed lookup, so the probe never reports a connect attempt with nothing to connect to.

The stop handling has to stay as it is. Running is checked before and after every Connect, so a stop in the middle of the loop returns false and leaves no result line. The connect-attempt line is still written only once. IsIpAddress needs to accept IPv6, and the Winsock startup version probably needs raising for the IPv6 calls. Tests should cover three cases: a second address that connects after the first fails, a stop between attempts, and a run against ::1.